The CLI's top-level error type has to know the internals of other modules' errors. It switches on diff and provider error kinds to build messages, causes and telemetry words. The provider's telemetry words are also written out a second time in the telemetry code. The settings module has no error of its own and returns the CLI error directly. I want each module to own and describe its own errors, and the CLI error to take them in at the boundary. Every message, cause, exit status and telemetry word users and dashboards see today must stay exactly the same.

Today OmbrelCliError stores a DiffError or a ProviderError and asks them questions. message() calls diff_error().message() and provider_error().message(). source() returns the diff's message for GitDiffError and provider_error().source() for ProviderError. telemetry_word() returns "git_diff" and switches on ProviderError::Kind to pick "api", "http", "empty_response" or "response_parsing". The telemetry module repeats that switch in provider_error_word, and llm_invocation takes a ProviderError pointer. The settings code returns CliResult and includes the CLI error header. As a result, the central error type depends on every module, and the settings module depends on it in return.

I'll turn this around. The central error keeps a small cause record made of a message, an optional source and a telemetry word. GitDiffError and ProviderError both read from that record. ProviderError gains its own telemetry_word(), and a free cli_error(const ProviderError&) fills in the record. DiffError gets a matching cli_error, which must carry "git_diff" and use its message as the source so that source() stays unchanged. I prefer this to keeping a variant of module errors inside OmbrelCliError, because that variant is exactly the coupling I'm removing. For settings, the module returns its own ConfigError, with kinds NoConfigDir, Io and Json. OmbrelCliError::config_file maps Io to io(), Json to json(), and NoConfigDir to configuration() with the module's text. That text probably has to stay "could not find config directory" so the message reads as before.

Several callers need to change. Code that called OmbrelCliError::git_diff or provider with a module error now calls cli_error, and callers of config_dir, load_config, save_config and remove_config convert with config_file. llm_invocation takes an error_type word and a message string, so its callers pass ProviderError::telemetry_word() and message(). One edge case needs care: the old provider_error_word fell back to "api", while the new telemetry_word falls back to "". Since the switch covers every kind, neither fallback should ever be reached.

The table test should use cli_error and check that every message, status and word is unchanged. The cause tests should cover the diff source, the provider request source "refused", and no source for the no-choice error. A settings test should check that a ConfigError and the CLI error built from it report the same text.